When the two channels are linked, they start the same steps at the same times and places. Even so, the step outputs only use the cheaper shared path if they happen to be exactly in step. Once the channels have run apart, for example after an unlinked stretch, they never get back onto that path, although their slots come to match. Linked channels should find their way back to shared stepping, with no audible change to either channel's output.

Today areInStep demands exact equality of travel, queuePos, count, newest and expiry, and of the slot bases. After an unlinked stretch, each output has rebased and wrapped on its own schedule. So even when every slot has been replaced by identical linked steps, the same absolute table positions sit at different array indices, with different travel and queue positions. areInStep then stays false for good. I can't simply loosen areInStep: startStepsInStep and nextFromQueues write and read one shared slot index and queue position for both outputs, so the layouts must really match. Instead I'll add a static bringInStep that leaves a untouched and moves b into a's layout.

It returns true at once if areInStep already holds. It returns false unless both outputs are queueing with equal counts. It also returns false unless every base plus its travel agrees within runTolerance; I write that test so a NaN fails too. If all of that holds, b's pending queue entries are shifted from its position to a's. Its deltas are moved with memmove, since the ranges can overlap. It takes a's bases, newest, travel, queuePos and expiry. I still need to look at whether entries dropped when b's position trails a's are always zero. The function finishes by returning areInStep.

The core calls it once per linked chunk and drops the flag when the step length leaves the queue's. A test should check that outputs stepped together match what each output would give alone, across linked and unlinked stretches with changing ratios.